When an image decoder runs out of memory while reading a file, the readers should treat it as an ordinary per-file failure. The image reader should report an "Out of memory:" message, the icon reader should give an empty thumbnail, and batch conversion should fail only that file and go on with the rest. It matters because a single oversized or hostile file must not bring down a whole session or batch.

The image-read thread test already has a hugeImagesAreRefused_data table with rows whose header sizes get refused (such as the 12000×12000 16-bit PNG). None of those rows covers the case where the decoder itself fails to allocate memory. To simulate that without needing real memory pressure, I want a test image plugin tied to a fake format, "krnomemory". Its decoder fails as if out of memory. I register it with Q_IMPORT_PLUGIN(OutOfMemoryPlugin) in each test that needs it. The plugin's exact mechanism and whatever production handling turns the failure into a message still need a look.

In the image-read test, the new row feeds "image.krnomemory" containing "no memory" and expects an error starting "Out of memory:". The icon-read test expects a 16×16 empty result and a count of 0. The convert test pins down three things: only a.krnomemory is in the failed list, b.jpg is still written, and "Out of memory:" is logged exactly once.